When the program starts, the document register's list is read only when the register window first opens. The whole list, with no date bounds, is read then, on the main thread, after all the windows have been made, so the first display waits on a read that could have run while the windows were being built. The register should show its list sooner at start. It must still show exactly what a fresh read would give if the file changed in the meantime or date bounds were typed.

At present readAll runs the narrow query directly on the sqlite3 handle of m_db when it can get one, and otherwise takes another path. It binds m_from and m_to, steps through every row and replaces the held rows. fileState records PRAGMA data_version and total_changes() for m_db, and isCurrent compares that state with m_readState. Nothing is read until the list is first opened. Startup builds TdmMain and then spends its time making windows, so the program could start the unbounded read on another thread as soon as the database exists. I will pull the engine loop out into a static readRows that takes a handle and the bounds. fileState becomes a static fileStateOf that takes a database. Then both readAll and a background task can use the same code. The prefetch needs a connection of its own, because a QSqlDatabase cannot be used across threads. Its result is kept in a static slot behind a future, so Startup's destructor can call dropPrefetch to wait for the task and discard it.

Adopting the prefetched rows is only correct when the reading would give the same rows. The bounds must both be null, and the file state must match the one taken on the main connection when the prefetch started. I will probably record that state in prefetch itself. A write from this program or from another program changes the state, and then the program falls back to a normal read. A readAhead flag lets tests check which path ran. The tests should cover four cases: nothing changed, a write from this program, a write from another program, and bounds typed before opening. Only the first should take the prefetched rows over. In every case the register must equal the full reading, and the changed name must show after either write.